In the certificate viewer, the value box on the Details page for hex fields uses "COURIER NEW" at 15 pixels. Right now its lines may wrap, or a full row of 18 bytes may not fit the box's width. Each hex row should stay on one line and fit the box as it did in the dialog's original layout, so the dump stays readable and aligned.

The GUI test already selects item 3 of kDetailsList and checks that the value edit uses "COURIER NEW" at pixel size 15. It checks nothing about how the text is laid out. A QPlainTextEdit wraps at the widget width by default. If the requested family is missing on the host, the substitute font can also be wider, so a hex row can spill or wrap and the columns stop lining up. I need to set the edit to NoWrap. I also need to make sure the font actually used keeps a full row within the box, probably by asking for a width that matches the layout's original font rather than trusting the substitute's natural advance. That setup code lives elsewhere and still needs a look.

The test should pin three things. The wrap mode must be QPlainTextEdit::NoWrap. The first line must be at least 44 characters, which confirms a full 18-byte row is present. Its QFontMetrics horizontalAdvance must be no larger than the viewport width, so the row fits without horizontal scrolling. If the line is shorter than 44, the test should print it, which makes a formatting change easy to diagnose.